The serial/network test runner handles only one device per invocation. When it is stopped with Ctrl-C or SIGTERM, the reports do not say so: the outcome comes out as an ordinary failure or success. We want to test a rack of several devices at once and sweep serial settings such as baud, data bits and parity. Each finished run should appear as soon as it ends, so a long session can be watched or tailed. The JUnit output should group each station's runs under its own suite. An interrupted run or session must be marked as interrupted and end with its own exit code.

Today the report header describes one session. A RunReport holds its number and PassOutcome, and a SessionReport holds the runs, an optional error, the RFC 2217 details and the lines test. JsonReport writes the whole session as one indented document. JUnitReport writes one suite with a case per run and a "setup" case for an error. Nothing in either report records a signal. SessionExitCode picks its code from the error, the lines test and then the runs, so an interrupted session is indistinguishable from a failed one.

I am adding an interrupted flag to both RunReport and SessionReport. SessionExitCode checks the session flag first and returns EXIT_INTERRUPTED, which is 130. Inside a run, the result word becomes "interrupted" and the exit code becomes 130, with the other figures left as they are. For per-run JSON lines I am pulling the run object out of JsonReport into a shared RunObject, exposed as RunJson in compact form with no line feed. That keeps the streamed lines and the full report from drifting apart. JsonReport still adds line_bytes_per_second and line_share on top when the real baud is known. For the rack, JUnitSuitesXml takes one suite per station, and each suite has parts that point at SessionReports with a label like "115200 8N1". An empty label keeps the single-session names, so the existing JUnitReport can probably become a one-suite, one-part call.

Tests should pin down several things. A run or session marked interrupted must give 130, even when an error is also set. The compact JSON line must match the objects in the full report. An empty label must keep the old case names, and a label must produce names like "serial-to-net 115200 8N1". Part pointers must never be null.